The main window has a fixed size today. The client area is 451 x 682 pixels and the text view is 449 x 624, and it cannot be resized, maximised or shown full screen. On a large monitor the text stays small. On a small screen the window may not even fit. There is also no way to make the text bigger or smaller, and no way to read on anything but black ink on white.

I want a proper reading view. It should open at the classic size where the screen allows it, then resize freely, maximise and go full screen. Text should zoom in and out, and there should be a choice of paper and ink colours. Through all of this the reader should keep their place in the document.

Right now Form_Load fixes the client at kClientWidth by kClientHeight and sets the layout's size constraint to SetFixedSize. It leaves the maximise button out of the window flags and calls adjustSize. setViewSize resizes picView and then only tells viewDevice_ the new inner size. The documents are never laid out again. Their line pitch and font size stay tied to the one classic view height. Simply unfixing the window would give a larger picture with a stale layout, so the real work is a relayout path. I'll call it followViewSize. It lays every open document out again for the present view size and zoom, then redraws at the same scroll position. Positions count lines and tiers, so keeping hsb1's value keeps the first visible line first, including the lower tier in the large style.

I'll put the reading-view behaviour in its own source file and keep the header surface small. That surface is followViewSize, zoomTo and zoomStep over fixed steps from 50 to 400 percent, toggleFullScreen, and a paper preset (white, sepia, dark, custom) with setCustomPaper. Form_Load's fixed-size block becomes a single fitClassicSize call, and setViewSize goes through layOutDevice. A showEvent override shrinks the window, and its minimum size, to the screen's available area when the classic size doesn't fit. It skips that when the window is maximised or full screen. Wheel zooming accumulates angle in zoomWheel_ so that partial notches on touchpads add up. Dark paper can swallow the user's hit colour, so the hit colour is shifted toward white or black when its lightness is too close to the paper's. The View menu items need owners, which is what viewMenuItems_ is for.

Tests should pin down three things. Resizing to several sizes keeps hsb1 and txtLineNumber, and puts the first visible line one pitch in from the right edge. Zoom changes the character pitch but not the scroll position. Zooming back to 100 gives the classic pitch and pixels exactly.